How a run ended, or why it never started, is described separately in several places: the summary table, the one-line console summary and the exit code. The table needs a separate "unreadable" flag and an optional outcome just to say "refused" or "unreadable". All of these should draw on one record of how the run ended, so their wording and codes cannot drift apart.

Today `SummaryEntry` carries a `bool unreadable` and a `std::optional<RunOutcome>`. An absent outcome means refused or not started. `endKind` builds its column token from that pair, and `OpenFailed` is also mapped to "refused". Meanwhile the batch code writes its own "not run, …" text for refusals and picks exit codes 1 or 2 by hand. So the same facts are encoded three ways. The cause is that `RunEnd` only knows ends of runs that began. I'm giving it values for a refused sheet, an unwritable result file and an unreadable parameter file. `RunOutcome` then moves into its own header and is always present on the entry, and the local `endKind` goes away in favour of a shared `endToken(outcome)`.

In `summaryCells` the old `ran` test (outcome present and not `OpenFailed`) becomes `runStarted(outcome.end)`. For `summaryCells` to stay equivalent, `runStarted` must be false for `OpenFailed` and for the three new not-started ends. I need to confirm that. The remaining cells then read `outcome.steps` and `outcome.ruptured` directly. The entry builder must stop setting `unreadable` and fill the outcome's end instead. A test should pin down that each end, including the new ones, gives the expected column token. It should also check that steps and ruptured rows stay empty when the run never started or the file could not be opened. Since the tokens now come from the shared function, I should check they are unchanged from the old strings.